The SMS sending window has inconsistent Spanish labels. One recipient option reads "Sólo el Actual" with odd capitals and an accent that current spelling drops. The summary shows the cramped "NºEnvios", which lacks a space and the accent. The identification page says "Password" in English. Other windows are getting the same cleanup, for example the login dialog title and the lock-bulletin wording. These captions should read as normal, consistent Spanish across the application.

In TccFRMEnviaSMS the captions are built inline. BuildRecipients takes its radio-button texts from a captions array and turns them into QString with fromUtf8, so accented UTF-8 text is fine there. BuildSummary and BuildIdentification use QStringLiteral labels. I'll use sentence case and the current spelling of "solo": "Solo el actual", "Nº de envíos" and "Contraseña". I'll leave "&Según Selección" as it is, since it carries the mnemonic and it isn't part of this pass. Every object name stays the same (rbActual, lblNumEnvios, and the rest), so findChild lookups keep working. Only the visible text changes. The password label is created without a name, so anything that finds it by its text would need a look.

The same wording goes elsewhere. The TccFRMPassword window title becomes "Contraseña", and both places that build the lock prompt and button caption change to "Bloquear el boletín". I need to update the tests that compare against the old strings: the login dialog title test and the two action-procedure tests that check the lock question text. Any SMS form tests that assert these captions probably need the same update, so I'll grep for the old strings. A test should fix the exact new texts, accents included, so a mistake in source encoding shows up.